The picture-number dialog and the picture-choice dialog each build the same stack by hand: a question label, an answer field, and an OK/Cancel box. Keeping the two copies in step is tedious. I want the two dialogs to share one layout so they look and behave identically.

Right now PictureNumberDialog creates its own QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It then puts the label, numberBox_ and the buttons into a QVBoxLayout on the dialog. PictureChoiceDialog does the same thing with pictureList_ in place of the spin box. The only real difference is that the choice dialog also accepts on itemActivated, and that connection has to stay in its constructor.

I'll move the shared code into a free function in ui/controls, next to the other widget helpers. It will be layOutQuestion(QDialog&, QLabel*, QWidget*). Its header declaration needs to include QDialog, and controls.cpp takes over the QDialogButtonBox and QVBoxLayout includes, which both dialog files can then drop. I could have made a shared QDialog base class instead. That is heavier than two call sites need, and the choice dialog's extra connection fits just as well beside a plain call. The function should give the buttons the dialog as their parent and create the layout on the dialog, the same as now. A test should check that OK returns the spin box value, Cancel rejects, and the widget order stays label, field, buttons.